The source tree does not match the project's current formatting rules. This file wraps lines much narrower than the rules now allow and keeps short `case` labels on one line with their `return`. Several test files have similar leftovers. Running the formatter over the tree therefore produces a large, noisy change, and any real edit to these files drags unrelated whitespace churn into review.

Please bring every affected file in line with the formatter's output. Nothing may change in behaviour: the language-detection code, the UTF-8 cleaning and all test expectations must mean exactly what they mean today.

In this file, `clean_sample` builds its `bad` condition across three lines. `iso_code` puts each `case CLD2::…: return "…";` on a single line. In `identify_language`, the argument list for `CLD2::ExtDetectLanguageSummaryCheckUTF8` and the unknown-language check are each wrapped at a width noticeably narrower than the configured limit. None of this is wrong, but it is not what the formatter emits. The formatter joins these wrapped expressions into longer lines and gives each `case` label and its `return` separate lines. The point is to stop the formatter from having anything left to do.

I could hand-edit only the spots that bother me, but that just moves the drift around. Running the formatter across the whole tree is the only way to get a stable baseline where a later format check is a no-op. That is why the change reaches several test files as well as this one: the Unicode tests, the missed-fold JSON tests and the result-encoding tests.

The delicate part is adjacent string literals. Cases like `"a\xFF" "b"` and `"\xC3\x80" "B"` are split on purpose, so that the hex escape does not absorb the following letter. The formatter puts each piece on its own line, which is fine because the compiler still concatenates them. I must not collapse them into one literal. In `clean_sample`, the comparison against `"\xEF\xBF\xBD"` and the length check `d.length != 3` must survive untouched, together with the precedence of the `||` and `&&` grouping. I also check that trailing comments such as `// ÀB -> àb` stay attached to the right table entry once the rows are rewrapped.

No logic changes, so no new test is needed. Because the test bodies themselves are reformatted, the existing suites passing unchanged is the real check that no literal or expected byte string was altered. Re-running the formatter afterwards should produce no further edits.